The multi-image component TPictoraMIO has no way to pick a scanner or to scan. The single-image TPictoraIO is getting that ability. Callers of the multi-image component should be able to choose a scanner by name and acquire every page of the feeder as entries. The scan's progress should report through OnProgress and honour Aborting.

Today TPictoraMIO::GetWia only creates the TVQWia holder and keeps it. Nothing ties the holder's progress to the component, and nothing selects a source or runs a scan. I am mirroring what TPictoraIO declares. SelectAcquireSource(Name) returns False and leaves TWainParams' AcquireSource untouched when no scanner has that name. Acquire scans in the calling thread using TWainParams. The difference from TPictoraIO is that every page becomes an entry through DoAcquireBitmap, with its size and resolution in the entry's block, rather than one Image. In GetWia I set ProgressSender to the component and wire OnProgress to forward the percent and return !Aborting, so the scan stops once Aborting is set.

Acquire clears Aborting first. It sets Aborting when no page came, when the scan was cancelled, or when it failed. It returns True only when pages came and nothing stopped them. Tests should probably use the SANE test backend and check three things: the entry count matches the feeder's pages, each entry's block carries 375 x 375 at 75 dpi for the test frame, and Aborting is set for an unknown source or for a cancel raised from OnProgress.